Finding which subtitle is showing at a given time is currently only available among the subtitle text-wrapping helpers. Other timeline code needs the same answer, and the lookup should live in one shared place so the preview and the timeline always agree on the active subtitle.

Today subtitle_at runs std::upper_bound over the sorted starts for the given time. It returns null when nothing starts at or before that time. It also guards the index against the subtitles vector, in case starts is longer. It returns the subtitle only when time is strictly before its end. That logic belongs with timeline state rather than with text layout. I plan to take it out of this file and its declaration out of the header. The header will include timeline/timeline_status.h, so existing includers probably still see the function, assuming it gets declared there. I still need to confirm the new definition keeps exactly the same semantics, and that every caller resolves to it.

A test should pin down the boundaries. A time equal to a start selects that subtitle. A time equal to its end selects nothing. A time before the first start, or in a gap between subtitles, gives null. A starts vector longer than subtitles never indexes out of range.